The benchmark prints, for each phase of the job window, the process CPU time, its ratio to the floor, and the longest paint gap. When a phase is slower than the floor, the table cannot say whether the extra time is spent in the kernel doing file work or in our own code. The table should also report, per phase, the median CPU time spent in user mode, next to the total. It should note which phases' figures still include the pauses, so a reader can tell whether the program's own overhead or the system calls dominate.

Right now each phase is timed with processCpu(), which reads CLOCK_PROCESS_CPUTIME_ID. The phase lambda subtracts the CPU time burned during pauses, tracked in pauseCpu, and stores the result in WindowTimes::cpu. The Display Files phase is timed by hand in its own block because it builds the form, the session and the gatherer before listing. main() collects the per-round values into phaseCpu, computes ratios against floor.forward, or floor.reverse for UndoPhase, and prints a median table. That clock is the sum of user and system time, so a phase that costs twice the floor could be syscall-bound or stuck in Qt and our own bookkeeping. The number alone cannot tell these apart.

The floor is readdir, fstatat and renameat2, almost all kernel time. So splitting off the user-mode part of each phase is the useful signal: whatever user time a phase shows is largely overhead the floor does not have. I'll read it with getrusage(RUSAGE_SELF) and take ru_utime, converting seconds plus microseconds to a double the same way processCpu converts its timespec. That needs sys/resource.h. I could report system time instead, or both. But one extra column keeps the table readable, and user time is the part we control.

I'll add a user array to WindowTimes next to cpu and sample userCpu() around run() in the phase lambda. I'll do the same in the hand-timed Display Files block so ListPhase gets a value too. The user figure is not reduced by the pauses, because I am not tracking the pauses' user time separately. That would mean threading a second accumulator through the pause code. So the user column for Preview and Begin includes whatever the pause spent in user mode. I'll note this on the field and print a line under the header, rather than hide it. For the phases without pauses, user is roughly a subset of cpu, though getrusage and the POSIX clock may be accounted with different granularity.

In main() I need a phaseUser vector per phase, filled in the same loop that fills phaseCpu and gaps, and a median of it in the table. No ratio for user time: dividing it by a kernel-heavy floor would mean little. The header and row formats both change. I'll add a user column of the same width as the CPU column, and widen the header field for the paint gap to 26 and the row field to 23, so the gap heading still fits over its numbers. The "(over 200 ms)" marker and the kPaintGoalMs comparison stay as they are.

Edge cases to keep in mind: getrusage only resolves to microseconds, so very short phases may show zero user time. ru_utime is cumulative for the whole process, so other threads doing work during a phase land in it, just as they do in the process clock. The declaration of the phase vectors gets split across two lines simply because it grows long.

To check the result, I'd run a few rounds and confirm the header columns line up with the numbers. User medians should be non-negative. For Display Files and Undo they should not noticeably exceed the CPU median; for Preview and Begin they may, because of the pause. The existing CPU and ratio columns should report the same kind of values as before.